The split phase of the bucket sort runs slow on large inputs. With `full` set at about n/2048 items per bucket, there are too many buckets, and writes to the many output streams thrash caches and pages. Large sorts, such as 1e7 floats, should run faster, and each bucket should still fit in cache.

Today SplitPlan sets the target bucket size `full` to max(n >> 11, 1024). For large n this gives roughly 2048 buckets. The split writes one or two streams per bucket. With that many streams live at once, nearly every item written lands on a cache line and a TLB page that another stream has just evicted. The split of 1e7 floats runs about a quarter slower than it should. The fix is to aim for fewer, larger buckets. I change the shift to n >> 9, which gives about 512 buckets. Buckets of up to about 20,000 items, around 240 KB, still sort in cache, so the per-bucket sort should not get worse.

I keep the 1024 floor, so small inputs behave as before. Only the constant changes. The routing logic that compares sampled * n / keys.size() against `full` stays the same. I put the reasoning in a comment so nobody raises the count again. A test should check that sorted output stays correct across sizes near the threshold.